The export dialog (Ctrl+E) opens wherever the window system puts it, often on top of the main form and over the controls the user is still working with. It should open beside the main window, shrunk into the free room there as long as it keeps a usable size. Where the screen has no such room, it should go where the analysis window already goes: over the form, covering as few of its controls as possible. It must always stay fully on screen and never be smaller than its minimum size.

Today `ShowExportDialog` only checks that something has been plotted, creates the `TExportDialog`, sets its source, shows it and raises it, with no placement. The analysis window is already placed by `PlaceAnalysisWindow`. That function gathers the form's controls and works out the window-manager frame from the difference between `geometry()` and `frameGeometry()`. It grows the window's current size and its minimum (the larger of `minimumSizeHint()` and `minimumSize()`) by that frame, asks `PlaceBeside` for a rectangle, then moves the window and resizes it with the frame taken off again. Nothing in that logic is specific to the analysis window except the member it reads, so I want to turn it into `PlaceBesideForm(window, shrinkBeside)` and keep `PlaceAnalysisWindow` as a one-line call with `shrinkBeside` false, so the analysis window behaves exactly as before.

The export dialog needs a first step that `PlaceBeside` does not take: try to fit the room beside the form, shrinking from the preferred size toward the minimum. That belongs in a separate pure function, `PlaceInRoomBeside(screen, main, preferred, minimum)`, returning an optional rectangle. An empty result means there is no usable room, and then I fall back to `PlaceBeside` with the controls. The dialog's panes wrap, so shrinking it is acceptable, but a thin strip that only just holds the minimum is too low to read a report in. The function probably needs a readability floor above the bare minimum, and the test data reflects that. I place the dialog only when it is first created, so a position the user later chooses is kept.

Tests should pin down `PlaceInRoomBeside` on fixed screens. It should use the preferred size on the right when there is space, the larger room below (shrunk to its height) when that is better, return no result when there is no room, and handle a screen to the left of the main window. Every result must lie within the screen and not overlap the form. An end-to-end test should check the dialog for a small form, a narrow form and a maximized one.